The integer-argument fetch in the string formatter picks the width flag and truncates the value through chained conditionals and two separate va_arg paths. I want it simpler and branch-light, with identical flags and identical returned values for 1-, 2- and 4-byte arguments.

Today rtStrFmtFetchInt handles 8-byte arguments first. For smaller ones it picks FMT_F_8BIT, FMT_F_16BIT or FMT_F_32BIT with a nested ternary. When fSignExtend is set, it reads an int and widens it. Otherwise it reads an unsigned and casts it to uint8_t, uint16_t or uint32_t with a second ternary. Because cbArg is 1, 2 or 4, I can compute the flag as FMT_F_8BIT * cbArg and the mask as UINT32_MAX >> (32 - 8 * cbArg). Reading the argument once as unsigned and reinterpreting it as int for sign extension gives the same result as reading an int directly, since both are the same promoted slot.

The flag trick only works if the 16- and 32-bit flags equal twice and four times the 8-bit flag. I still need to check those definitions and note the assumption in a comment. A cbArg other than 1, 2, 4 or 8 would now produce nonsense rather than falling back to 32-bit, so I want to confirm that callers only pass sizeof of real integer types. A test should cover each width, signed and unsigned, at the boundary values (all-ones, sign bit set, zero) and check both the returned value and the flags set.